In the GTK backend, sounds the page starts without a user gesture never play. The support notifier plays a sound from its polling loop, so it stays silent. Pages in our web views should be able to play audio without a click or key press first.

Right now create_view builds the WebKitWebView through g_object_new with only the web context, the user content manager and the automation flag. It leaves the website policies at WebKit's default. That default probably blocks or restricts autoplay, so a media play call that no user gesture started gets refused. The support notifier plays its sound from a poll, never from an input event, so it falls into that case. The fix is to give each view a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it through the "website-policies" construct property. I wrap the policies in GObjectPtr so our reference drops when create_view returns, and the view keeps its own.

I set this per view at construction because that is where the other view-wide settings already go. The comment should say why we allow autoplay. The existing unref of entry.content and the null check on view stay as they are. A test should check that a page plays audio from a timer with no prior input.